When a batch of ini writes grouped between BeginUpdate and EndUpdate fails to reach the file, the writes remain in memory. A later single write then silently saves them to disk. A failed batch should leave nothing behind, just as a failed single write already does.

Right now BeginUpdate only increments m_updating. EndUpdate decrements the counter, and at the outermost level with pending changes it clears m_pending and calls UpdateFile. If UpdateFile throws, m_sections and m_sectionIndex still hold every change made inside the batch. The next ordinary write then rewrites the whole file from that state, so the failed batch ends up on disk anyway. The existing test already expects a failed single write to be undone, so the batched case is the gap. I'll move BeginUpdate out of the header. On the outermost call (counter going from 0) it snapshots m_sections and m_sectionIndex into new members. EndUpdate catches any exception from UpdateFile, restores both from the snapshot and rethrows.

Undoing each write one by one would mean keeping a log of every write; snapshotting the whole containers once per outer batch is simpler, and nested Begin/End calls share that single snapshot. The index has to be restored together with the list, or the positions it holds go stale. The header comment needs to state the new promise. For the test, I'll put a folder where the file should be so the write fails, check that EndUpdate throws, then check that neither the changed K nor the new section B is visible. A following write should produce only the original contents plus its own key.